The note tool tests currently bundle everything into one table-driven test, and every case spells out the full expected file through a `note(...)` call that repeats the same body text. Because of that, nothing checks the literal on-disk format: a mistake inside the helper would slip through silently. I want one test that compares the whole written file, front matter, heading and body, against a literal string. The table should then focus only on how file names, folders and tags get cleaned, without repeating the body in every row. That way a format regression and a cleaning regression fail separately.

Right now `WritesTheNoteByteForByte` runs a table of cases. Each case holds a file name, folder, tags, a relative path and an expected `bytes` string, and every `bytes` value is built with `note(category, tags, title, "Mitosis splits a cell.")`. The loop saves the body "\n  Mitosis splits a cell.\u3000\n\n" and checks two things: the success message naming `kb() / c.path`, and that the file content equals `c.bytes`. So the expected content always goes through the same helper that describes the format. If `note` got the front matter layout or the blank line after the heading wrong, the test would agree with it. The name "byte for byte" claims more than the test actually proves.

My plan is to split it. First comes `WritesTheNoteInItsFormat`, which saves one note into Biology/cell-division.md with tags {"cells", "mitosis"}. It asserts the success message and compares the file with a literal: "---\ncategory: Biology\ntags: [\"cells\", \"mitosis\"]\n---\n# Cell Division\n\nMitosis splits a cell.\n". I give that test a different body, " \n" + BODY + "\n\n", with a leading space line and trailing blank lines. The literal then also pins down that leading and trailing whitespace is stripped and exactly one newline ends the file. The table loop keeps its own body with the ideographic space, so both kinds of trimming stay covered.

The rest of the table becomes `CleansNamesAndTags`. Rather than keep a `bytes` field that repeats the body every time, each row holds `category`, `tags_line` and `title`. The loop builds the expected content with `note(c.category, c.tags_line, c.title, BODY)`. Each row then reads as the inputs and the cleaned outputs. The former "list of tags" row for cell-division.md drops out of the table, because the format test now covers that exact input. I add a file-level `BODY` constant beside `OUTSIDE` so the body text lives in one place.

I considered leaving the helper out of the table entirely and writing literals in every row. That would double the table's size and hide the interesting differences, such as "RD" from "R&D!", "AIML" from "AI/ML", or the title "..Escape". Once one test pins the format with a literal, trusting `note` in the table is fine. A format bug will show up in the literal test. If the helper and the literal disagree, one of the two tests will fail, which makes that mismatch visible too.

The edge cases stay the same: the blank folder with an empty category, the empty file name giving "F/.md" and an empty title, the `[]` literal giving an empty tags line, case-sensitive ".MD", nested lists and numbers flattening to "1 2", "3", "15", "True", object member names, the combining accent, and title-casing with the precomposed É. These only move into the new fields. The expected paths and values are unchanged. `SCOPED_TRACE(c.name)` still labels each row.

Nothing outside this test file should need changing. The tool's behaviour is unchanged, and `note` keeps its signature. I should check that the literal in the format test really matches what `note` produces for the same inputs. If they ever disagree, it means either the helper or the writer is wrong, and the test should catch it.